Content can start programs by naming them, and a name with a slash is taken relative to the content's folder. Today such names can reach outside that folder through "..", an absolute path, backslash-written paths, "file://" names, or a link inside the folder that points out. The working directory is not checked either. Refuse all of these, with a trace line, so content only reaches what lives under its own folder.

Today OvStartProgram joins a slashed name onto baseFolder with Joined and keeps absolute names as they are, so "../path/probe", "/abs/probe" or "bin/../../x" run whatever they resolve to. Backslashes are not turned into separators, so "..\\path\\probe" is treated as a bare name rather than a path. request.directory goes straight to posix_spawn_file_actions_addchdir_np without any check. Rejecting only a leading ".." or "/" would miss the "bin/../.." forms and a symlink inside the folder that leads elsewhere.

I plan to turn "\\" into "/" first, then run the name through OvContentNameAllowed (from ov_paths.h; I still need to confirm it refuses absolute names and any ".." part). After that I compare realpath of the joined path with realpath of the folder plus a trailing slash, and also accept the folder itself so "." works as a working directory. When realpath fails, nothing exists there to lead anywhere, so I let the name through. A "scheme://" name still goes to the opener as an address, but "file://" counts as a file name and has to pass the folder rule. The directory gets the same check, and each refusal writes a trace line. The test runs every form, including links and working directories, expects -1, and checks that the probe wrote no out.txt.